The PLCC compiler accepts programs that nest IF and WHILE blocks, and stack AND/OR lines on them, deeper than the target card can actually handle. Such a program compiles cleanly and only goes wrong on the card. For a target that declares a limit on open structures, the compiler should refuse a program that goes over it. Each open IF or WHILE counts as one entry, and each AND or OR line still waiting for its jump target counts as another. The failure should come as the usual stack error with a line number. Targets without such a limit must compile as they do today.

Today the generator handles kTokIf and kTokWhile by setting the pending block mark and opening a listing label. AND and OR lines emit their conditional jumps, and ENDIF and ENDWHILE patch those jumps and close the block. Nothing counts how many structures are open at once. The label stack can't serve as that count: OpenLabel returns early when no listing is produced, and the stack is a fixed array of kLabelLevels. So I need a separate count that runs whether or not a listing is written, and it should check against the target's new open-structures limit.

The count has to be per block. An AND/OR line's jump stays pending only until its enclosing block ends, so its entry belongs to that block. I'll keep a vector with one entry per open block plus a running total. IF and WHILE push a new block holding one entry. An AND or OR adds one to the innermost block, or adds nothing when no block is open, since then there is nothing to hold it. ENDIF and ENDWHILE subtract the innermost block's total and pop it. CloseEntries must tolerate an empty vector. The check is strictly greater than the limit, and a limit of zero means no check at all, so existing targets keep their current behaviour. Going over the limit sets error_ to -kErrStack. Generation carries on, so the error probably surfaces where the generator reports, which the lab test expects at the CLOSE line. I still need to confirm that later tokens don't overwrite error_.

The tests should pin both sides of the boundary with a limit of 124. One WHILE plus 123 IFs compiles, and one more block fails. 120 open blocks plus 4 OR lines compiles, and a fifth OR fails. The expected error line should be CLOSE's line, and the test should show that AND/OR entries are freed when their block closes.